The run's step loop calls each analysis's step function through the virtual AnalysisStep interface on every step. It also re-tests for a missing vertical ground motion each time. For long records this per-step overhead is wasted. Each analysis (sliding, rocking, sliding-rocking) should make its steps with a direct, non-virtual call, and results must stay the same.

Today the driver owns a StepLoop class in an anonymous namespace. It holds an AnalysisStep& and calls mStep.step(...) every step, which is a virtual dispatch. The loop also integrates the vertical ground motion even when there is no vertical history. I want to move the loop into a header as a template over the analysis type and over whether a vertical motion exists. Then a virtual runSteps on the interface can dispatch once per run, and each analysis overrides it with RunStepLoop(parts, *this), so inside the loop step resolves statically. The default runSteps on the interface keeps working through the virtual path for any other implementer. writeDriverColumns has to leave the anonymous namespace because the header template declares it.

For SlidingRockingAnalysis, the override has to keep the mEnergyZeroed reset, which lives in its own step. Calling step on *this preserves that. Tests should confirm that step counts, stored samples and stop handling are unchanged for each analysis, both with and without a vertical history.